An instance that is woken and then destroyed before the activation lists are applied is never purged, because the removal count skips it and the purge finds nothing to do. Likewise, a woken instance saved before its list move reloads into the sleeping list. Destroyed instances must always be deleted, including after a load.

Right now g_RoomPendingRemovals counts instances that are marked destroyed while they are in the active list, and Room_RemoveDestroyed skips its walk whenever that count is zero. An instance that is woken and then destroyed before Room_ApplyActivation moves it still sits in deactivatedInstances when it is marked. A purge that runs before the move cannot find it there. Once the move happens, nothing counts it, so a later purge probably skips the list and the dead instance lingers. I could make the purge always walk the list, but that gives up the point of the counter. It is cleaner to count the instance at the moment it enters the active list already marked, which is inside Room_ApplyActivation.

Saved state has a related gap. Room_ReadState restores each instance into the list it was saved in. The activation list that would have made the move is not saved, so a woken instance saved while still in the sleeping list comes back there. It would then run events from its object's lists without ever being moved, and if destroyed it would never reach the purge. So on read, any instance whose deactivated flag is clear should go into the active list by depth. I also need to update the header comments for the counter and both functions.

A test should wake an instance, destroy it before the activation is applied, purge after the move, and check that it is deleted. A second test should save and load in that window and check that the instance ends up in the active list.